Kept content programs undercount their non-number operands. Every name, string, array or dictionary kept as an operand is charged a flat amount, whatever its size. A stream whose operands hold large strings, or deeply nested arrays and dictionaries, can therefore be kept far beyond the intended memory bound. Operands should be charged by their real size, so that such streams fall back to being lexed each run.

Right now TqzKeptProgram::Add charges each non-number operand a fixed kObjectOperandBytes. OperatorBytes(count, objects) multiplies that same constant by the object count, and TqzProgramSize::Count relies on it. So a property list holding a huge string, or a long array of short strings, looks tiny, and the kMaxKeptProgramBytes check never trips. The fix is to charge each kept object by what it actually holds: a per-object share plus its string or name bytes, plus its array elements and dictionary entries, as deep as they nest. I'll add a static OperandBytes that walks the object. It uses an explicit work stack rather than recursion, because nesting can be arbitrarily deep. Packed elements count as their slot alone, and elements held as objects are walked.

OperatorBytes then drops the objects parameter and covers only the operator and operand slots. Count takes the summed object bytes, and the content stream's CountProgram computes them with the same OperandBytes, so measuring and keeping agree. Tests should build property lists of strings, hex strings, strings buried in arrays and dictionaries, many short strings, many numbers and many keys. Each should be kept when small, and all but the hex string lexed every run once past the bound.